Slot index assignment keeps its own private mutex and type-to-index map, apart from the other shared registration tables. This is probably risky late in process shutdown. Per-type slot indexes should share the lifetime and locking of the rest of the registry state, and each type must keep one stable index.

Today slot_index hands each std::type_index a dense index, equal to the map's size at the moment the type is first seen. It guards this with a function-local static std::mutex and a function-local static unordered_map. Those statics are torn down at exit in an order I don't control. A thread-exit path tied to slots_key could probably still ask for an index after they are gone. The rest of the registry already lives in Tables, reached through tables(), alongside its mutex.

So I'm moving the map into Tables as slot_indexes and taking tables().mutex. Indexes then live and die with the other tables and use the same lock, rather than adding more separate statics. The try_emplace with indexes.size() stays as it is, so numbering is still dense and first-come. Sharing the mutex brings one risk: a deadlock if slot_index is ever reached while tables().mutex is already held, for example from a factory. Those call paths still need a look. A test should pin down that the same type always gets the same index, that different types get different ones, and that concurrent first calls agree.